A damaged or mismatched reply currently completes a client's response record exactly like a good one. That happens when the reply has no instance, or carries tags the action's response type lacks. Callers that must not accept such a reply have no way to tell. They also have no notification when a request ends, so they can only poll processingOK. The client should learn per request whether its reply decoded cleanly and be told when each request ends.

Right now dispatchResponseAs decodes the reply into a fresh Response through decodeBytes, which returns nothing. It collects tag problems in a TagProblemList and then drops them. The completion runs whether the bytes held an instance or not, and whether unexpected tags appeared or not. So the caller's record looks the same for good and bad replies. I want decodeBytes to return whether an instance was present. It returns false for no bytes or a null instance. dispatchResponseAs then sets report->clean only when an instance existed and no problem has kind unexpectedTag. I use std::none_of for that check, which needs the algorithm include.

The report is filled before the typeid check and before completeResponse. That way it is set by the time the completion is published. The report is an optional pointer threaded through ActionRow and ServiceCodec::dispatchResponse with a nullptr default, so existing callers keep compiling. The stub passes a DecodeReport and forwards clean to the request-end hook. A test should check that an empty reply, a null instance, and an unexpected tag all give clean false. A well-formed reply should give true.